Two fields in the item tree have names that say nothing about what they hold. Each TreeNode has a generic `data` field, and it actually holds the node's item number. Built-in nodes, folders and markers hold -1 there. The ItemTree has a generic `tag` field, and it actually counts the icons captured since load. That count is added to the last break to find an image index. Anyone reading the editing, undo or load code has to work this out from context. Rename both fields so their meaning is clear at every use. Behaviour must stay exactly the same.

Right now TreeNode keeps an int named `data`, set through the last constructor argument. ItemTree keeps an int named `tag`. The uses show what they really are. A node's `data` is the key passed to `GetItemParameters` and `pathOf`. Loading numbers items depth-first from 0, and folders and built-in template nodes hold -1. The tree's `tag` goes up by one each time `CapturedImage` captures an icon. The new image index is then `counters.lastBreak + tag`. `ItemTree::assign` copies it across, so the undo snapshot restores it together with the tree. Neither name tells a reader any of this, and `tag` also appears on menu nodes (`s.liveMenu->child(0)->tag`), where it means something else. A single name for two unrelated things invites mistakes.

I will call them `itemNumber` and `capturedIcons`. I will not wrap them in accessor functions, and I will not change their types. That would be a bigger change with no behaviour to gain, and every use now reads and writes the field directly. The menu node's `tag` belongs to a different type. It stays as it is, and the rename makes that difference visible. The TreeNode constructor keeps its parameter order, and the fifth argument still fills the item number. Only the member it writes to is renamed. I may leave the parameter name `d` alone.

The change reaches every place that touches either field. These are the constructor initialiser, `ItemTree::clone`, `ItemTree::assign`, the duplicate that `PasteNode` makes, and `CapturedImage`. They also include the header declarations, which I need to open and rename as well. The loader, which sets item numbers and resets the count on reload, and the code that fills the live menu probably read these fields too. I will let the compiler find them, because a leftover use of `data` or `tag` on these types will fail to build. Each hit needs a look before I rename it, so that I do not change the menu's `tag` by mistake.

The sentinel -1 keeps its meaning, "not a user item". Tests that filter with `itemNumber >= 0` or return early on `< 0` must keep the same comparison. They must not turn into a check against zero, because 0 is a real first item number. The count of captured icons begins at 0 after a load or reload. Undo must bring it back to the snapshot's value, not leave it at the edited value, so `assign` must go on copying it.

In the tests, every `->data` on a tree node becomes `->itemNumber`. Every `items.tag` and `undo.tag` becomes `capturedIcons`. In the editing fixture, the `Shape` struct field should be renamed to match, so that the comparison of struct shapes reads the same way. Nothing in the tests should change except names.

The existing tests already check what matters. Items are numbered depth-first from 0 to 4. Folder nodes and template nodes hold -1. The snapshot copies the capture count. A reload resets the count in both the live tree and the undo tree to 0. Undo brings back parameters looked up by item number. The first capture gets index `lastBreak + 1`. If all of these still pass after the rename, the rename kept behaviour the same, and I will not add new assertions.